The hosted-run test that has Ardour render a saved session sometimes hangs when the machine is busy. Ardour's exporter can stall before the first block, with its main thread waiting on its butler thread and no thread inside our plug-in. When that happens the whole suite blocks with no end in sight. The scanner and the session-making script can also hang the same way. Every external program the test starts should have a time limit, so a hang fails the test instead of freezing it. The exporter's own occasional stall should be retried so it does not cause flaky failures. A real hang in the plug-in must still fail.

Right now the test builds an environment prefix with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and LXVST_PATH, all pointing into the test's folder. It runs three programs through RunCommand with that prefix: the VST scanner, ardour7-lua to create and save the session, and ardour7-export to render the WAV. None of them has a time limit. If Ardour's exporter deadlocks while waiting for its butler, RunCommand never returns and the test runner hangs.

I'll wrap each command as "timeout N env …" rather than relying on shell variable-assignment prefixes. timeout runs a program, not shell assignments, so env has to carry the variables through to the real program. The scanner and ardour7-lua get 60 seconds. They aren't expected to stall, so a timeout there should simply fail through the existing assertions. For the scanner that is the ASSERT_EQ on the exit status. For the Lua script it is the check that the output contains "saved".

The exporter needs more than a limit, because its stall is a known flake in this Ardour version and not our bug. I'll give it 20 seconds per try and retry only while the status is 124, which is timeout's exit code for "killed by the limit", for up to three attempts. Any other non-zero exit stops the loop right away and fails the ASSERT_EQ against 0. A hang caused by the plug-in itself would repeat on every try, so three timeouts in a row still fail the test. That is why retrying doesn't hide real problems. The output variable is overwritten on each attempt, so the failure message shows the last try. I'll start status at 124 so the loop body runs at least once.

This depends on RunCommand returning the program's exit status as a plain number, so that 124 compares as expected. I should check how it decodes the result of system() before relying on that. A comment should explain why the retry exists and why a real plug-in hang would still fail.